The ELF version reader walks executables of either ELF class and either byte order, and follows a section count kept in the first section header. The only file it ever needs to answer for is an executable of this same build. A file of another class or byte order should simply count as carrying no record, not as a format to decode. The reader should accept only the build's own class and byte order, and it should be documented that way. The tests should build their sample files from the system's ELF definitions rather than by hand.

Today the reader takes any ELF class and byte order. The test that checks this, EitherElfClassAndByteOrderCarriesTheRecord, shows how much machinery that takes. It needs a word width, a header size and a `put` helper that writes each field at a class-dependent offset in either byte order. It builds 32-bit little, 32-bit big and 64-bit big files, plus a file of 0xFFFF sections whose count sits in section 0's size because `e_shnum` is zero past 0xFF00. All of that exists so the reader can handle layouts it never meets in practice. The record we look for lives in our own executable. The other build that may sit beside it is a Windows ".exe", which the name lookup handles on its own path.

I want to narrow the contract. The reader accepts only files of this build's own ELF class and byte order. Any other class or byte order returns ENOENT, the same answer as a file with no resource section. I am choosing ENOENT and not EBADMSG because such a file is well formed; it just is not ours to read. The header comment on ReadElfVersionRecordOfSize needs to say this: "of this build's own ELF class and byte order", and ENOENT now also covers "is of another class or byte order". With one layout, the reader can probably use the native header structs instead of per-field offsets. That code still needs a look when I make the change.

The extended section count goes the same way. A file whose `e_shnum` is zero now just has no sections to walk, so it yields no record and ENOENT instead of having its count read from the first header. Nothing we build comes close to 0xFF00 sections, so following that indirection is dead weight.

The tests follow from this. The minimal-file test becomes MinimalFilesCarryTheRecord. It includes <elf.h> and fills an `Elf64_Ehdr` and three `Elf64_Shdr` entries directly: the null section, a SHT_PROGBITS resource section and a SHT_STRTAB names section. I am writing 64-bit little-endian on purpose, since that is probably this build's layout. Each layout now carries its expected version and the error expected after the file is truncated to `min(data.size(), table + 3 * 4096)`. Three sections fit in that window, so the result is "1, 0, 0, 2" and 0. With 0x4000 sections the table runs past the window, so the record is still found before the cut, and reading after the cut gives EIO. The 0xFFFF case with `e_shnum` zero gives kNoRecord and ENOENT both times, which pins down that the first-header count is no longer followed.

HeadersAtTheirExactSizes gains a byte-order field. A 32-bit little-endian header of exactly 52 bytes and a 64-bit big-endian one of 64 bytes should both give ENOENT, because they are foreign layouts rather than short headers. The old 32-bit 51-byte EBADMSG case goes away, because a foreign class is turned away before its header size matters. The native 64-bit cases stay as they are: 63 bytes gives EBADMSG, and 64 and 65 give ENOENT.

One edge I want to keep in mind: the class and byte-order check has to come after the magic check. A file without "\177ELF" must still be EBADMSG. A file with the magic but the wrong identity must be ENOENT, whatever its length past the identification bytes.